The sand wind over the second world's field never appears. Any gust that gets started ends on its first frame, so the effect is an empty placeholder. Gusts should actually blow across the field, each with its own drift, fade and size, so the world has its intended ambience.

Right now CEffect_SandWind sets a pool of 10 records with an endless default life and clears every record in OnFrame. Nothing is drawn and nothing waits on a gust, because nothing loads its board. The same stub pattern sits in the green ball, meteor, fish and remover effects, and those are getting real bodies in this same pass, so sand wind should follow the same shape. I move the constructor out of line so it can keep the pool setup next to whatever picture setup it needs. OnStart rolls each gust's state and OnFrame moves and draws it.

Each record needs its own horizontal and vertical speed, an alpha and a scale. I keep them in a per-index Gust array that is sized to the pool of 10, and I hold a forward-declared CVxBillboard pointer for the picture. That pointer starts null, so OnFrame has to cope when the picture is missing and must not dereference null. It is still unclear where the picture gets loaded, probably alongside the battle's new field-effect art loading, and that needs a look. A test should check that a started gust survives past its first frame, moves by its speeds, and stays within index bounds.